When the lit box pass cannot select its shading technique, it gives up on its own. It shows its own error and returns. The frame then goes on as if nothing happened. The caller never learns that the opening scene failed. The failure should instead reach the frame's caller with its details, and the box should not move when it is not drawn.

Today litBoxStep returns void. It places the box, draws it through the lit box pass, then moves it, and starts the title step once the box is at rest. The pass itself calls selectTechnique with its own error caption and text. If that fails it just returns, so litBoxStep still advances the box's motion. renderFrame cannot tell the difference either. The other passes, generateNormalMap, depthPass and depthOfFieldPass, are becoming bool-returning and fill an EffectFailure, and renderFrame now bails out with false. So litBoxStep has to follow the same shape: return bool, take an EffectFailure&, and forward the pass's result before doing anything else.

I want failure to leave the opening state untouched. If the technique cannot be selected, nothing moves and the title step does not start. Only then does a retry, or a report to the user, see a consistent state. renderFrame already checks curtainsOpen first, so a closed curtain never calls litBoxStep and never fails.

A test should pin two things. With an unselectable technique, litBoxStep returns false, fills the failure, and leaves OpeningState unchanged. On success it returns true and behaves as before.